The spike filter on the high-range accelerometer series does its limit arithmetic in a roundabout way, with explicit truncation, long-long casts and a math header it otherwise doesn't need. Make it read plainly in 64-bit integers, keeping its results exactly as they are.

Today DespikeAccHi takes each sample's neighbours and builds two limits: a fifth and a tenth of the previous value. Each is computed in double, passed through std::trunc, cast to long long and made positive with std::llabs. The differences are also run through llabs. A sample is then replaced by its neighbours' average when the jump across it is under the first limit and its own step exceeds the second. The only thing in the file that needs <cmath> is the trunc call, and it is redundant: converting a double to an integer already truncates toward zero. So I can cast straight to int64_t, use std::abs from <cstdlib>, and drop <cmath>. A short comment will say the cast truncates.

Truncation toward zero, not flooring, matters for negative readings. A test should pin that case and the strict less-than and greater-than bounds, so the replaced samples stay identical.